Two NES mappers don't get their saves handled correctly by the sram.lua backup/restore scripts and the nes.lua dump. Racermate (mapper 168) keeps the rider's battery data in the battery-backed half of its 64 KiB CHR RAM, not at 0x6000. So backup and restore should move those 32 KiB, a dump should leave them alone, and the dumped NES 2.0 header should report both CHR RAM halves. The QTa cartridge (mapper 547) saves only the game cartridge's 8 KiB at 0x6000, not the adapter's own RAM. Save round trips for both should be exact.

Right now the save-RAM path seems to treat battery RAM as a window at 0x6000. For most boards that is correct. Mapper 168 breaks the assumption because its battery memory sits in CHR RAM. The image is built with make_ines(168, 64, 0, true), which is an iNES image with the battery flag set. The expected dump header starts from dumped_header(168, 64, 0, true, false). I then set prg_nvram to 0, chr_ram to 0x8000 and chr_nvram to 0x8000. That says what the dump must show: no PRG NVRAM, 32 KiB of volatile CHR RAM and 32 KiB of battery CHR RAM. I will probably need per-mapper knowledge in sram.lua for where the battery region lives and how to bank through it. nes.lua then has to write the split header and must not clobber that region while dumping.

For 547 (QTa), the emulated cart is NES 2.0 with prg_ram 0x2000, prg_nvram 0x2000 and chr_ram 0x2000, and PRG 640 / CHR 128. The adapter has RAM of its own that should stay out of the save. The save is the 8 KiB the adapter's RAM registers map at 0x6000. So sram.lua has to program those registers before it reads or writes, and the save size is exactly 0x2000.

I considered a generic rule of "battery flag means 0x6000". The Racermate case shows that rule is wrong, so I want explicit per-mapper handling. I also considered a CHR-RAM-battery flag inferred from the header. That is not reliable, because an iNES header can't express the split.

The tests run each case as one session: restore in.sav, dump game.nes, then back up out.sav. The backup must equal the restored save byte for byte. That proves restore and backup hit the same region, and it also proves the dump in between did not disturb it. The Racermate save is a_save(0x8000). The test also checks the dumped image against the source through expect_nes_dump with the adjusted header. The QTa test checks only the round trip of a_save(0x2000). Both tests depend on FUSE and skip without it.